Ending a TLS data connection only sends our close_notify and never reads what the server still sends. Closing a socket with unread bytes resets it, so servers can treat finished transfers as failed. Connections should close cleanly without stalling on servers that never reply.

Right now `TIdTLSSession::Shutdown` sends close_notify and returns without waiting for the peer's. The `TWait` callback has no duration, and `TIdTCPConnection::WaitForTLS` always waits up to `ReadTimeout`. Whatever the server sends back, such as its own close_notify, stays unread. When the socket then closes with unread bytes, it resets, and the server probably reports the transfer as broken. I want `Shutdown` to keep reading after its goodbye for a bounded drain time. Some servers hold their goodbye until the socket closes, so waiting the full read time-out would stall every transfer.

The wait therefore has to carry its own limit. `TWait` takes milliseconds, where -1 means the connection's read time-out, so the handshake and `WriteBytes` keep their current behaviour. `Shutdown` gets a drain argument, and `ShutdownTLS` passes a short one. A test should run uploads and downloads against real TLS servers and check the bytes arrive intact.